Tests can see the machine's real /dev, so port discovery might open actual serial ports on a developer's or CI machine. We also cannot test that the automatic port choice picks a USB serial converter over the built-in ttyS ports. Tests need a controlled, per-test device folder, and every test should otherwise see an empty one.

Port discovery in Ports.h probably lists whatever sits in the device folder. The tests never redirect it, so any test that touches port enumeration sees the host's serial devices and may open them. Ports.h appears to offer SetDeviceFolder, so I point it at a folder the tests own instead of mocking enumeration. The test main sets an empty temporary folder for the whole binary through EmptyDeviceFolder, a function-local static QTemporaryDir. A scoped TempDeviceFolder points the folder at its own QTemporaryDir while it lives and restores the empty one in its destructor, so one test's devices never leak into the next. The path ends with a slash because callers join names onto it.

Its add() creates an empty file, which enumerates like a ttyS device but cannot be opened as a serial port. The simulator's ptyLink can place a pseudo-terminal link such as ttyUSB2 in the same folder. The new test should pin down four things: with ttyS0 and ttyS1 present, both "COM0" and "COM102" open the converter, CommPort reports 102, the logger answers Online, and no message boxes appear. SerialPortEntry seems to have gained a third field, so the map helper in another test fills it with {}.